When the picture base loads a settled templates file, AddReadContainer still looks up and reads a thumbnail cache named by the container's bytes, even though the caller caches that file by its stamp. A settled file should use only the stamp-found cache, with no byte-named cache looked for or written.

Today AddReadContainer takes a writeCache flag that only stops WriteCache at the end. Whenever a cache folder is set, it still calls CacheFile(container, fileBytes) and ReadCache before that. For LoadBase's settled templates path, where KeepCacheByStamp is meant to hold the thumbnails, this means a lookup under a byte-named cache that the settled path never writes. It may also pick up a stale or stray file there. The flag's meaning is half of what the caller wants, so I'm widening it rather than adding a second flag. The parameter becomes contentCache and guards both the read (the m_cacheFolder check gains it) and the write. With it false, cached stays false and the entries decode on the worker threads.

The header comment and LoadBase's comment need to describe the new meaning. Callers passing the fifth argument positionally still compile, but each one needs a look to confirm it wants both halves turned off. A test should set a cache folder, put a valid byte-named cache file in place, and call with contentCache false. It should check that the thumbnails are decoded rather than read from that file, and that no cache file is written. The default true should behave as before.